A theorem that states "assuming H6" can still cite the hypothesis H6', a right inverse rather than a left inverse. That must be refused. Today no test pins it, so a name match that ignores the prime could slip through unnoticed. The test table also has lines over the column limit that need wrapping.

In CheckProof, the checker compares HypothesisName(rule->Key) against source.Assumptions with std::find, an exact string match. If it finds nothing, it reports "the step cites the hypothesis …, which the theorem does not state (\"assuming …\")". So H6' and H6 should already count as different names. Nothing in EveryBadFixtureFailsForItsReason checks this, though. If HypothesisName or the assumption parser ever started dropping or normalising the prime, proofs that use a right inverse would quietly pass under a left-inverse assumption. I would rather pin this with a real fixture than reason about it. The Compile tests separately refuse a malformed assumption name such as "H15r" at parse time, which is a different layer.

I am adding an entry for bad fixture 29, whose step 20 cites H6'. It expects exactly that message with H6' in both places, and a comment explains the right- versus left-inverse distinction. The test should pin the step index as well as the text, so the fault is caught at the citing step and not as a whole-source fault (-1). While I am in the table, I am rewrapping the entries for fixtures 20 and 21 to the column limit, with no change in content.